Converting a palette-coded AVI (raw video stored as pal8) to AVI does not work today. The marked frames cannot be turned back into a palette, so the conversion breaks instead of producing a usable file. Such an input should convert the way ffmpeg converts it: the output is coded in full colour and is still an AVI. Outside the logo, the picture should match the source as closely as the other containers' results do. The conversion tests should cover this case so palette sources keep working.

Today VideoEncoder::open copies the decoder's pix_fmt into the encoder. It only picks another format when the codec publishes a pix_fmts list that lacks the decoded format. Rawvideo publishes no such list, so a pal8 source gives a pal8 encoder. The frames that come out of the marking step cannot be converted into a palette: swscale does not support pal8 as an output. The failure probably shows up when those frames are handed to the encoder. The existing fallback has a second gap. It picks the best entry from the codec's whole list, even one that swscale cannot produce.

I'll move the choice into a helper. It keeps only the formats that sws_isSupportedOutput accepts. For codecs with a list, those are the list's entries. For codecs without one, the candidates are the decoded format, then BGR24, then YUV420P. The decoded format wins if it is usable. Otherwise avcodec_find_best_pix_fmt_of_list picks among the usable ones, so pal8 probably ends up as BGR24, which is what ffmpeg does. If nothing is usable, it falls back to the codec's first format, or to YUV420P when there is no list. Checking swscale's output support is better than special-casing pal8 because it covers any format that cannot be produced.

For the test, I'll add a 160x120 rawvideo pal8 AVI source that converts to avi. The PSNR check outside the logo compares the result to the source. Once the result is full colour, the two files no longer share a pixel format. So the crop filter chain should first convert both to yuv444p, so the psnr filter compares like with like. This should not change the comparison for the other cases. The test should pin down that the conversion succeeds and that the quality outside the logo holds.